The bridge round-trip benchmark source doesn't match the project's formatter output, so running the formatter or a format check over the tree flags it and adds noise to unrelated changes. The includes are out of the expected order: the benchmark and unistd headers sit among the Qt headers, and the WebEngineSetup header comes before PageServer. Some lines also run past the column limit, mainly the benchmark registrations and the JavaScript batch-string concatenations. Bring the file in line with the formatter's style without changing what the benchmarks do or measure.

This file registers two Google Benchmark cases, "BareWebChannelEcho" and "BridgeRoundTrip". Each lambda loops over the state, calls runJavaScript("start()") on its page, waits for a batch time through waitForBatch, and hands it to reportBatch, then calls reportMean after the loop. Both are chained with UseManualTime and Unit(benchmark::kMillisecond). The JavaScript for each page is assembled as raw-string pieces joined around std::to_string(kBatch). None of that is wrong. It just isn't laid out the way the formatter would lay it out.

The include block is the first fix. benchmark/benchmark.h and unistd.h come after the QWebEngine headers. The formatter's sorting would put them before QApplication, so they move to the top of that angle-bracket group. In the project-header group, "bridge/WebEngineSetup.h" comes before "bridge/PageServer.h" and has to move below it so the group is alphabetical. The compiler doesn't care about either order, so moving them is harmless. I'll still build once, though, to catch any header that happens to depend on an earlier include.

For the long lines, I'll match what the formatter produces instead of picking my own wrapping. The runBatch concatenation breaks after std::to_string(kBatch) +, and the next raw-string literal is indented to line up with the start of the expression. That means the two JS snippets end up with different indentation, because their assignments begin at different columns. I need to be careful with these wraps. The line break falls between the raw-string literals, not inside them, so the generated JavaScript stays exactly the same. A break inside the R"JS( ... )JS" text would put a newline into the script.

Each RegisterBenchmark call puts the lambda on its own aligned continuation, with ->UseManualTime() and ->Unit(...) on separate lines. Inside BareWebChannelEcho the reportBatch call is still too long after re-indenting, so its totalMs argument goes onto the next line. The BridgeRoundTrip version is short enough to stay on one line. I won't write a hand-styled version like pulling the lambdas out into named variables. That would drift from the formatter's output and fail the next check.

Nothing else should change. Benchmark names, units, the manual-time setting and the "start()" calls all stay the same. I'll check that by running the formatter again and confirming it reports no further changes. Then I'll build the binary and run it once to confirm both benchmarks still register and report a batch time.